Pressing F1 in the program's windows does nothing today, so users can't reach help for the window in front of them. F1 should open the help viewer at the page for that window: the training window, the settings window, the progress chart. It should work whichever control has focus.

Right now HtmlHelpA with DisplayTopic passes the whole file string to showTopic. The only way to open help through HtmlHelpA is at the help file itself, with no way to name a page. Windows HTML help takes "file.chm::/page.html", and showTopic probably already accepts a page as a second argument. So the least disruptive fix is to split DisplayTopic's argument at the first "::" and pass the rest as the page, leaving plain file names unchanged. That avoids adding a second entry point with a different signature that callers through the seams would also need.

For F1 I'd give each window its own QShortcut on HelpContents with Qt::WindowShortcut context. That way the key works from any child control without every widget handling keyPressEvent. The slot should go through platform::guardedSlot like the others. The training, settings and chart windows each need a call with their page. A test should press F1 in each and check the viewer's current path and that it isn't the "cannot display" page.